The end-to-end test for forwarding dnstap to fstrm_capture over a Unix socket feeds the collector from a hand-rolled agent socket that writes synthetic numbered records. It never exercises the real agent binary replaying a capture, so a break between agent and collector could go unnoticed on the path this test exists to guard. I want the first half of the test to drive 100 000 events through the actual agent reading a capture file. The test should still prove each event reaches fstrm_capture exactly once with no errors or drops, and the rest of the test should keep passing.

Right now the first collector block starts a CollectorProcess, opens an AgentSocket to it, and sends numbered_records(0, 100000). It closes the socket and waits for "disconnected after 100001 records". Then it sends SIGTERM and checks the stats line in stderr only after exit. Later the test reads cap.fstrm through received_once and expects query names of the form "e<n>.test." for n in 0, 50000 and 99999. The whole path depends on the test's own encoder in wire.h, not on the agent.

I want the real agent in the loop. Probably the simplest route is to write a pcap with write_capture from tests/support/capture_file.h into dir.file("load.pcap") with 100000 queries. Then I write an agent.conf that points its target at the collector's listening port and names the file as its capture source, and launch AGENT_PATH as a CollectorProcess with that config. I'd keep the other option the code suggests, more synthetic frames through AgentSocket, out. It would still miss the agent's framing and batching. The config also sets "send-batch 65536" and a "2" after the target address, which I still need to check against the agent's config syntax.

This changes how the test knows the work is done. The agent does not close after replaying a file the way AgentSocket.close() did, so "disconnected after 100001 records" is gone. I'll run the collector with "--stats-interval 1" and wait, with a generous 120000 ms timeout, for the periodic line "events 100000, errors 0, dnstap frames sent 100000, dropped 0, receiver connections 1". That line shows every event arrived and was forwarded with no loss. Only after it appears do I SIGTERM the agent and then the collector, and still expect exit code 0. The old check on the final stderr becomes the wait condition itself. That also stops a race where the stats line might be read before all frames were counted. One edge case: an earlier interval could print a partial count, but the full exact string only matches once all 100000 are in.

The names that fstrm_capture records now come from the capture generator. write_capture with second argument 1 apparently produces names like "a1-<n>.test.", so the spot checks for 0, 50000 and 99999 must switch to that form. I need to confirm that against capture_file.h. The count bounds stay as they are: at least 100000 plus what the second collector sent, and at most 120000. The second half, with SIGSTOP and a small queue, still uses numbered_records and AgentSocket and needs no change.

The include for capture_file.h has to be added. The comment above the test should say that the first 100 000 events come from the real agent replaying a capture. The test then pins down exactly-once delivery, zero errors and drops, and a single receiver connection for traffic made by the agent, plus a clean collector exit.